Move and sizing calls on components take their options as a plain DWORD bit mask, such as kMoveInvalidate, kMoveOutline, kMoveSizing, kMoveKeepRatio and kMoveMembers. Some files define their own copies of these bits, and the header documents them by raw number (1, 2, 0x100). Callers can pass any integer without the compiler noticing, and a subclass can drift out of step with the base class. The move options should be a distinct, type-checked set of named flags, used the same way across the component hierarchy.

Today CQarnComponent::MoveTo, MoveHandleTo, MoveLabelHandleTo and HonourMoveFlags take a DWORD. They test bits with expressions like flags & kMoveInvalidate. A local constant kKeepRatio aliases kMoveKeepRatio. The meanings live in a header comment written as raw numbers. Elsewhere the arc/pie code keeps private kInvalidate and kOutlineRequest constants so it can mask them off before delegating to the base class. That duplication is the real hazard: nothing ties those values to the shared ones.

I'll switch to a MoveFlags type from core/move_flags.h with named members (Invalidate, Outline, Sizing, KeepRatio, Members) and small queries, Has and Without. A bare enum with overloaded bitwise operators would also work. Has/Without reads better at the call sites, and it keeps the masking intent explicit where the arc/pie and group code strip flags before delegating. Behaviour must not change. Invalidate still takes priority over Outline in HonourMoveFlags, and Sizing still skips UpdateRotateCenter.

The virtual signatures change, so every override has to follow in the same step: group, poly, arc/pie, and probably others I still need to look through. Otherwise an override silently stops overriding. Calls that pass a literal 0, like the one in CQarnPoly::MoveTo, need MoveFlags to accept 0 or offer an empty value. I'll check that. Tests should check that Invalidate wins over Outline, that Sizing leaves the rotate centre in place, that group moves carry members only with Members set, and that the arc/pie frame sizing strips the view flags.